The listing reader cuts every line to text::kMaxLine bytes before trimming it, and drops whatever comes after. A file or folder with a long name, or a name whose escapes make its line long, therefore loses the size and date that follow it on the same line. It can also come through with a truncated name. Lines should be read whole at any length, including lines that span several read chunks, and then trimmed of blanks, so that long names keep their fields. The reader tests should expect whole lines instead of cut ones.

Today asCatalogueLine shortens the view to text::kMaxLine bytes and only then trims it. carryLine, which builds a line that crosses the end of a buffer chunk, stops appending once carry_ has kMaxLine bytes and skips the rest. So a line like "1\" plus two hundred "<4E2D>" escapes, then "*date*size", reaches the parser without its date and size. A 255-character file name followed by its fields has the same problem, because the line is longer than the name. The cut was meant to mirror how the catalogue reads lines. It costs real data, though, and escaped names are exactly the case where the stored text is much longer than the name itself.

The fix is to drop the limit in both places. asCatalogueLine should only trim, and carryLine should append each full segment up to lineEnd, keep looping across chunks, and never cap the size. One alternative is to raise kMaxLine. That only moves the edge, since escapes can make a line arbitrarily long, so whole lines are the right answer. The std::min use goes away with the cap, and probably the algorithm include with it. The file comment describing the cut-then-trim rule needs rewording.

In this test file, the first reader case now expects the long line trimmed of its two leading blanks instead of 253 'n's. The chunk-boundary cases should expect the full head or across+"ab" text in place of a kMaxLine string. They should still pin each line-ending form at the edge: a lone CR last in the chunk, CR LF ending the file, LF last in the chunk, and an empty line opening the next chunk. I also want a line longer than two chunks, followed by another line, to prove the carry loop runs over three reads and offsets stay right. The tree tests that expected 253 'L's change to the full 10,000 with their sizes.